When a search is run with the cabinet type left as "either" (tower or rack), the results' technical rows come out with an empty size for the inverter cabinet and for each battery cabinet group. Weights may be affected too. The record lookup is done with the search's cabinet type as given, and "either" matches no actual form. In that case the results should show the tower form's weight and dimensions. For a cabinet that exists only as a rack, they should show the rack form's. The weights and dimensions table should never be left blank just because the user did not pick a form.

Today AddWeightsAndDimensions reads InverterCabinetType from the search parameters and passes it straight to GetInverterCabinetDataForResults, and in the same way to GetBatteryCabinetDataForResults for every battery cabinet group. A value of 0 means either form. Passed through as-is, it probably hits no tower or rack record, so cabinetRecord comes back without dimensions. The weight computed from it, upsWeight plus each group's total, then rests on an empty record as well. The cause is that 0 is a search choice, not a form the product data can be asked for.

I will put a small helper next to Counts that does the lookup for a given form. It takes the member pointer of whichever IProductData lookup is needed, so both the inverter cabinet and the battery cabinets share one rule instead of two copies. For 0 it asks for the tower form (1) first. If that record's Dimensions is blank after Trim, it asks again for the rack form (2). An explicit 1 or 2 is passed through unchanged. Trimming matters because a record padded with spaces still counts as empty. That is why TextUtils needs to be included. When the rack lookup replaces the tower one, it refills the same record, so the weight comes from the same form as the dimensions. A cabinet that has neither form still ends up with whatever the rack lookup leaves in the record, probably an empty one as before.

The weight arithmetic, the group loop and the way a group without cabinets is handled all stay as they are. Tests should cover several things. With type 0, a tower-and-rack cabinet shows tower dimensions and weight. With type 0, a rack-only cabinet shows rack dimensions and weight, for both the inverter cabinet and a battery cabinet group. An explicit rack search still shows rack data even when a tower form exists.